Today a run hands out its image files in listing order. If the file with the most pixel data happens to be listed last, its job starts last and the whole run waits on it alone. Users want an opt-in way to have the biggest files handed out first, so that workers finish closer together.

The command-line parser matches each option by exact text, stores what it gives in the CommandLine struct and continues. Anything of more than one character that starts with '-' and is not recognised is rejected as an unrecognised option, unless exactly three arguments remain. So the new switch, --largest-first, needs its own match placed before that catch-all, and it sets a boolean field. The help text also has to describe it: files with the most pixel data, going by their headers, are handed out first, and without the switch the order stays the listing order. I keep the switch off by default so that existing runs do not change.

The ordering itself lives elsewhere. main passes the flag to HandOutLargestFirst, and CompressDirectory calls OrderLargestFirst on the queue after listing. For this file, tests should check three things: --largest-first sets largest_first, the flag stays false without it, and the switch combines with the other options without tripping the unrecognised-option error.